The set of host languages is written out separately in many places: the order dialog test's letter list, the catalogue tests' language table, command-line validation and help, and letter-to-language mapping. Adding or changing a language means hunting down every copy. The languages should be defined once, and every test and check should follow that single definition.

The test EveryLanguageShowsEveryTextWhole loops over a literal list of letters, "E", "G", "F", "I", "S", and passes each one to order.InstallHost before it builds a COrderDialog. That list duplicates knowledge held elsewhere. If a language is added to the shared table, this test would quietly skip it, which defeats a test whose name promises every language. Other code is moving to one shared language table, kHostLanguages in host/Languages.h, whose entries carry a letter, an id and a code.

I include that header and iterate the table here. InstallHost takes a string, so I build a one-character std::string from language.letter. The rest of the loop body stays as it is. I choose the shared table over keeping a local list, because a local list is exactly the drift this work removes. The test should pin down that the dialog renders every text whole for each entry in the shared table, whatever that table holds.